Card and board documents turn into their plain text with no size limit. A document large enough can produce a text past the document-text ceiling, which the app cannot show whole, and part of it may be shown as if it were complete. Such a text should be refused whole instead. The converters that read these texts back need the same writers, so they should not live inside the main window's code.

Today CardTextOf and BoardTextOf sit in the zovozazor namespace and always return a std::string, however large. I am moving them to their own doctext module. They will return std::optional<std::string> and give nullopt as soon as the text would pass the ceiling from docshared/documenttext.h, so no partial text is ever handed back. Truncating to fit would look like the whole document, which is the outcome I want to avoid. I will also add TextFits, which counts the size without building the text, so a converter can refuse to write a document whose text could not be shown. Window1 will tell the user with the too-large message instead of showing an empty or cut text.

Every caller has to change its include and namespace, and those that use the text unwrap the optional. In this test helper I will map nullopt to "(too large)" so a refusal shows up plainly in a comparison, and not as an empty string. The writers' tests need a lowered ceiling through the override. They should pin down that a text exactly at the ceiling is made whole and that TextFits says it fits. With one byte more, nothing at all should be made. Several board records sharing one long text reach the ceiling cheaply.